The code base is inconsistently formatted. One-line inline function bodies sit on a single line, some lines run past the width used elsewhere, and access specifiers are not indented. The sources should follow one consistent style so reviews show real changes instead of layout noise.

In this header, ColourR, ColourG and ColourB are each written with the whole body on one line. Elsewhere, function bodies are being broken onto their own lines, long parameter lists are wrapped at a narrower width, and class access specifiers are indented. As things stand, any later edit here would mix layout churn with real changes. The header fixes that by adopting the common layout now.

The change is purely about layout. Each helper keeps its shift, its 0xFF mask and its division by 255.0f exactly as now, so behaviour cannot change. MixColour and Rect stay as they are. I am not hand-editing one style into one file. I apply the same formatting everywhere so the files agree. Other files also carry functional tweaks to button bevel and text LOD bias, which are separate concerns. No new test is needed. The existing build and any colour-conversion tests should pass unchanged, which pins down that the output is identical.